Running quenlio with --version or -v does nothing useful today. The program has no way to report its name and version, so users and packagers cannot check which build they have without launching it. It should print the program's name and version and exit with success. Separately, the window is too large for many desktops. The phone display defaults to 320x568 and the scale is fixed at 2, so on smaller screens the window overflows. The default display should be 320x480, and when no scale is given the window should take the largest scale up to 2 that still fits the screen.

Right now parseSettings takes only argv. It registers -h/--help and the options in kOptions, then returns a message with exit code 0 for help and an error for stray positional arguments. Nothing answers to --version. The settings code cannot know the version itself, so I'll have the caller pass it as a string. main builds it from App::NAME and App::VERSION_NUMBER and hands it through run into parseSettings. The parameter defaults to empty, and only a non-empty version registers -v/--version. That keeps other callers and the existing tests unchanged, and the help text only lists the option when it works. Once help has been handled, a set version option returns the version followed by a newline, no settings, and exit code 0. run already prints exit-code-0 messages to stdout.

For the window size, the help strings in kOptions describe the defaults, so they have to follow the model. The display text becomes 320x480. The scale text no longer gives a fixed 2; it says "the largest up to 2 at which the window fits the screen". Settings::scale becomes an optional that is empty when nothing sets it. The desktop side then works the scale out from the primary screen's available geometry. On the offscreen platform it falls back to 2, since that screen's size is made up. The renderer's display default has to change to 320x480 as well.

Tests should check that both --version and -v give exactly "Quenlio 3.14\n", no settings, and exit code 0. The precedence test needs 320x480 as the display default and an absent scale as the scale default, and the defaults test should expect no scale.